The number of channels, 12, is declared separately in LogFileReader, Settings, plotfiles and Velunor. The valid-temperature range check also lives in two places, LogFileReader and Modbus. These copies can drift apart. The channel count and the rule for a usable reading should each be defined once and shared by the log reader, settings, plotting and live display.

Today LogFileReader has its own MaxChannels of 12. It sizes its Channel array with it, and its parse step rejects a header count below 1 or above it as BadChannelCount. It also has a static isValidTemperature that accepts values strictly between -55 and 125. Settings, plotfiles and Velunor each declare their own ChannelCount of 12, and Velunor checks live readings with Modbus::isValidTemperature. Nothing ties these together. If one is changed, a log could parse more channels than plotfiles has arrays or checkboxes for, or a live reading could be kept while the same value in a file is dropped. So I'm moving the count and the temperature check into one small Station header that everything includes. I'm not making one class, such as Settings, the owner, because the log reader shouldn't depend on a GUI class.

Velunor keeps its ChannelCount as an alias, because ShownDevices is derived from it. The other classes drop their copies. The plotfiles colour table moves to a shared channel helper. Tests that iterate MaxChannels or the per-class ChannelCount switch to the shared constant. They should still check that header counts outside 1..ChannelCount give BadChannelCount, and that a plotfiles window has exactly ChannelCount checkboxes. Whether the Modbus check matches the LogFileReader range exactly still needs a look.